When the text someone wants to change on a rendered page comes from a string in the code, such as an item of a list, the replacement has to be written back into that string literal. That needs escaping that suits the literal. Quotes, backslashes, line breaks and `$` in template literals would otherwise end the string early, change its value or break the file. The page-markup escaping does not fit this case. Writing the new text into a string should leave the code valid and the string holding exactly what the user typed.

Today this file has one escaping routine, `escapeFor`, declared in the header. It writes text so that a given `Syntax` shows it as it is, escaping what would be markup, with a flag for template-literal text. That is the right tool when the match sits in page text, and `applyEdit` uses it that way. A match found through `stringLiterals`, though, is a JavaScript-style string with its own quote character. What matters there is the literal's quoting, not markup. So I want a separate routine, `escapeForLiteral`, that takes the `Literal` and the text. The header will declare it in place of `escapeFor`, and `escapeFor` moves into an anonymous namespace because only `applyEdit` needs it.

The rules are small. A backslash, the literal's own quote, and in a backtick literal a `$` each get a preceding backslash. A newline becomes `\n` in single- or double-quoted strings, because those cannot span lines. In a template literal the newline stays raw. Escaping every `$` in a template, not only `${`, is harmless because `\$` reads back as `$`, and it saves looking ahead. The other quote kind is not escaped, since it is legal inside the string. I walk the text byte by byte. That is fine for UTF-8, because every character I escape is ASCII and continuation bytes never equal those values. Carriage returns are left alone for now.

While I am here, the local `appendUtf8` duplicates a UTF-8 encoder that `support/Text.h` offers as `text::appendCodePoint`, so I include that header and call it in `applyEdit`. The caller in the agent service that handles literal hits has to switch to `escapeForLiteral`. I should check that `Literal::quote` is the opening quote character, as I assume. Other users of `escapeFor` outside this file also need a look, since it will no longer be visible.

Tests should cover several cases: a double quote inside a `"..."` literal and inside a `'...'` literal, a backslash, a newline in a quoted literal versus a backtick literal, `$` and `${` in a template, and non-ASCII text passing through unchanged. `applyEdit` behaviour should stay the same after the encoder swap.